The read-back check misses data loss when an appended row lands on a row where the reader already had non-empty cells. If the editor also wrote to that position, the check skips it, so the overwritten content goes unreported. Such losses should be flagged.

Today, for each cell in `before` that is not `gone` after the row move, the loop skips the cell outright whenever `m_written` holds `{to.row, c.column}`. Only after that does it check `m_newRows` or compare with `same`. So if an appended row falls on a row the reader had cells in, and the editor wrote that same column, the original content is silently overwritten. The existing comment says this is exactly the case that should be reported. The `m_newRows` test is also too broad: it flags any before-cell in a new row, even an empty one, which loses nothing.

I'll compute `overlaid` as `m_newRows.count(to.row)` together with `!isEmpty(*before, &c)`. If the cell is not overlaid, I skip it when it was written or when `same` holds. Otherwise I call `writtenDiffers`. A test should cover an appended row laid over a non-empty before-row whose column was written, which must be reported, and an empty before-cell in a new row, which must not be.